Opening a finished download from the Downloads panel calls the shell directly, so the program links shell32 at start-up and pays the cost of loading it even when the user never opens a file. The shell libraries should load only when first needed, while opening a download keeps working as before.

Today dosyayi_ac calls ShellExecuteW with "open" and SW_SHOWNORMAL. It keeps the result as an INT_PTR: above 32 is success, and SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE get their own message. That direct call ties the program to shell32 at load time. Elsewhere, SHGetKnownFolderPath, SHCreateDirectoryExW and the comdlg32 dialogs are moving behind a shared lazy-loading header, gec_yuklenen.h, because the shell library costs the first tab tens of milliseconds to load. This file should go through the same header with a kabukla_ac wrapper that takes only the path and returns the same INT_PTR. Then every caller loads the library one way. A separate per-file LoadLibrary would duplicate that logic.

Because the wrapper returns the ShellExecute code unchanged, the existing checks stay as they are. The header probably has to define SE_ERR_* or still pull them in, since shellapi.h goes away here. That needs checking, along with what the wrapper returns when shell32 cannot be loaded: it has to be 32 or below so the failure branch reports it. A test should open an existing download and confirm the "Aciliyor" notice, and cover a missing file.